When velmora is driven by another program (headless mode) and has no token or user id, it still starts the interactive browser login. That login can't be finished there, so the run stalls. Instead the run should stop at once with a clear "login required" error. The error should tell the user to run `velmora login` first, pass --token, or set VELMORA_AUTH_TOKEN.

Right now load_runtime_defaults ends up calling login_in_browser whenever no token and no user_id are present, after the stored-credentials lookup. There is no way to tell it the caller can't complete a browser flow. The headless session setup needs that distinction. I'm adding a browser_login flag to RuntimeDefaultsHooks, defaulting to true so interactive use is unchanged. prepare_session sets it to false when deps.headless is present. When it's false, I throw a CliInvocationError in the "auth" category with a hint naming `velmora login`, --token and VELMORA_AUTH_TOKEN. I use an exception, not a silent empty token, so the existing render_failure path can classify it and pass the category to the headless report.

The check sits only inside the branch where both token and user_id are absent. A supplied token or user_id still proceeds as before. Tests should cover several things. With browser_login false and no credentials, the call throws with category "auth" and never reaches login_in_browser. With a token present, it succeeds. With the default hooks, the browser login still runs.